The fake-server route paths for backend endpoints are declared separately in many test files and fixtures, such as the addresses, geocode, couriers and merchant-info paths. The copies can drift apart, and every new test adds another one. Each path should be defined once and shared across the test suite.

This autocomplete fixture header declares kGeocodePath, kAddressesPath and kCouriersPath as inline constants inside zidedova::test. Other tests and fixtures declare their own copies of some of the same strings, either in anonymous namespaces or as inline constants. kAddressesPath appears in several of them, and the checkout fixtures also repeat kMerchantPath, kPlansPath and kCouponPath. Two fixture headers both define kCouriersPath as inline in zidedova::test, so this is fragile as well as redundant.

I'm moving the paths into one support header, tests/support/ServerPaths.h, in zidedova::test, and including it here. Test files that used anonymous-namespace copies pull the names in with using-declarations. That way their call sites stay the same and the local copies can't shadow the shared ones. kAutocompletePath stays here because only this fixture uses it. I still need to check that every remaining user includes the new header, and that the strings stay byte-for-byte the same, so existing route matches keep working.